When the window moves to a screen with a different interface magnification, some controls still use what they were built with at the old size. The combo box keeps its old font, and the slider's value area keeps its old width. Both should rebuild at the new magnification so the interface stays consistent across screens.

Today TcomboBox::rescale only resets the item height to uiPx(16) and resizes to that plus 4. The font it was made with, os->ArialFontSize(9), stays at the old magnification, and so do the fonts of its dead and variable panels. The slider apparently does not handle the rescale event at all, so its thumb or value area keeps its construction width. Now that the main window follows its screen and sends the rescale event down the control tree, these parts show up as stale. That walk stops at combo boxes and sliders, so each of those has to remeasure all of its own parts.

I'll have the combo's rescale redo its fonts as they are made: its own font from ArialFontSize(9), and uiFont for the panels, with a guard for when there is no variable panel. The slider gets a rescale of its own, which still needs writing. The existing rescale test gains a Tslider and checks that the combo's pointSize equals os->ArialFontSize(9) and that thumbWidth equals os->gp(40) after the magnification moves to 1.6.